SDL log messages from the app only reach SDL's default output, so nothing is kept once it closes and problems are hard to diagnose afterwards. Messages should also be written to a "tessellon.log" file. They should still reach wherever they went before.

The app-state module holds the global variables the rest of the program reads and writes, and `ResetAppState` puts each back to its start-up value for start-up and tests. To tee SDL logging into a file, I need three pieces of shared state: the open `FILE*` for "tessellon.log", and SDL's previous `SDL_LogOutputFunction` with its userdata. Every message is passed on to that previous output, and it is restored before the file closes. Keeping this in app state, rather than in statics inside the logging code, fits the header's convention and makes it easy to reset.

`logFile` may be null when the file cannot be opened, so the writer must check for that. `ResetAppState` has to null all three. It must not close the file, since it only restores start-up values. The header needs `SDL_log.h` and `cstdio` for the types. The install and teardown code elsewhere still needs writing. A test should pin down that after `ResetAppState` all three are null.